The soak test's memory figure is misleading. It reports resident memory after 20 seconds and at the end, so caches that keep filling for the first minutes (glyphs of unusual characters, the style's pixmaps) look like a leak. The report should also show how much memory grows in the second half of the run. A genuine leak keeps growing there, while cache warm-up does not.

Right now the harness samples residentKiB() once through a single-shot timer at 20000 ms. It samples again when the run ends at minutes * 60000 ms, then prints startKiB, endKiB and their difference before _Exit. That difference mixes two things. One is the one-time growth of caches that are still warming after 20 s. The other is steady growth from a real leak. Because of this, a clean tool can show a positive delta. I could push the first sample later, but any fixed delay is a guess and it shortens the window that gets measured. A midpoint sample avoids both problems. A leak grows about as much in the second half as in the first, and warm-up mostly lands in the first half.

My plan is to add a halfKiB variable and a third singleShot at int(minutes * 30000). The printf will report the half-time value and the second-half delta along with the existing total. I'll keep the total so that earlier readings can still be compared. The number of format specifiers has to match the arguments, and the two new ones are both %ld/long. One edge case: with a very short minutes value, the half-time timer fires before the 20 s sample. The numbers still print in that case, but they are not very meaningful. Another case: if the midpoint timer somehow did not fire, halfKiB would stay 0. For a test, I'd check that a deliberately leaking run shows second-half growth and that a warm-up-only run shows close to none.